When a TLS file given to the gateway is wrong, the gateway refuses to start, but the message says too little. It says "cannot use the certificate" or "cannot use the key" and does not tell whether the file is missing, unreadable, holds no PEM data, or holds the wrong kind of object. On the server side the authority file is also read a second time just to build the list of accepted client authorities. I want each TLS file read once, and any refusal to name the file and say plainly what is wrong with it, so an operator can fix the setup without guessing.

Today `configure` hands the paths straight to OpenSSL. It calls `SSL_CTX_use_certificate_chain_file`, `SSL_CTX_use_PrivateKey_file` and `SSL_CTX_load_verify_locations`. On the server side it also calls `SSL_load_client_CA_file`, which reads the authority file a second time. When any of these returns something other than 1, all we know is that it failed. Our message can only say "cannot use X". It cannot tell a missing file from an empty one or from a key placed where a certificate belongs.

I'd rather do the reading myself with the helpers from gateway/tls_files.h. `readCertificates` fills a vector of owned certificates and `readPrivateKey` fills an owned key. Each can write its own precise reason into `error`, and `readCertificates` is given a label, "the certificate" or "the certificate authority". Once parsed, the objects go into the context in memory. `SSL_CTX_use_certificate` takes the first entry as the leaf. `SSL_CTX_add1_chain_cert` adds the rest as intermediates. `SSL_CTX_use_PrivateKey` is followed by `SSL_CTX_check_private_key`. Every authority goes into the context's `X509_STORE` with `X509_STORE_add_cert`, and on the server side also into the client CA list with `SSL_CTX_add_client_CA`. Building that list from the certificates already parsed drops the second read. It also removes the separate "no certificate in" branch. If that check still matters, it now has to live in the reader.

Some edge cases need care. `chain.front()` assumes a non-empty chain, so `readCertificates` has to refuse a file with no certificate and not return an empty vector. I need to confirm it does. The context should take its own references, so the owning wrappers can free their copies when `configure` returns. `add1` and `use_certificate` should take those references, but I want to check `SSL_CTX_add_client_CA` and `X509_STORE_add_cert` too. A duplicate certificate in the authority file should not make `X509_STORE_add_cert` fail on the OpenSSL versions we build against. That also needs a look. The client side keeps loading the store but sets no client CA list.

Tests should cover several cases:
- A missing certificate file, a file with no PEM certificate, and a key file that is not a key. Each should produce a message naming the file.
- A key that does not match its certificate, which should give the "does not belong to" message.
- A chain with an intermediate that a peer can still verify.
- An authority file holding several certificates. Each should end up both trusted and advertised to clients, so a client signed by the second authority is still accepted.